Two end-to-end tests, one for msxlate and one for the batch wfdxlate run, each build a very long path of repeated "./" segments by hand. They do this to check that a lost listing on /dev/full is reported as ERROR 2014, even when a line is longer than the output buffer. The duplicated loop should live in one shared helper, so both tests build these paths the same way.

Right now each test fills a local string `deep` with "./" a thousand times. It then passes `deep + deep` as the output directory and `deep + "in"` (or `deep + "a.wfdisc"`) as the input. That makes the dry-run listing line long enough to overflow the stream's buffer, so the write fails mid-line rather than only at the final flush. The same two-line loop appears in both test files. Any future test of this kind would copy it again.

I'll add `e2e::dotted(name, count)` to the shared e2e helpers next to `run` and `Options`. It returns `count` copies of "./" followed by `name`. The calls become `dotted("", 2000)` for the output directory and `dotted("in", 1000)` or `dotted("a.wfdisc", 1000)` for the input, which give the same strings as before. The helper's header needs a look so that both tests include it. Since the strings don't change, the tests should still expect status 2 and the "ERROR 2014" standard-output message for both the short and the long argument sets.